The file and directory lists show a folder as it was when it was entered. When another program adds, removes or renames entries, the lists stay stale until the user re-enters the folder. They should keep up on their own, keeping the user's selection and scroll place, but not while the program's own work is in progress.

Today the browsing panel only links the drive, directory and file lists. Listing happens when a directory is entered, and FilesAboutToList makes sure the directory list is built. Nothing notices later changes on disk. I will add a watch on the listed folder that the panel creates lazily once files are listed. On a change it re-reads the folder and lets each list follow the new contents. A full re-enter would lose the selection and scroll position. When the directory list is built and shows the same folder, one listing feeds both lists. Otherwise only the plain files are read. I re-arm the watch after each follow in case the folder was removed and made again.

The program's own file operations must not make the list jump under them. So I add a hold: while held, changes are not shown, and on release the list catches up. In this file I test exactly that. The panel is linked with only a file list, one file is written while held, and after a short wait the list still shows just "a". After the hold is released, "a" and "b" appear within a second.